The HTTPS listener no longer runs on httplib, and handlers now take the server's own request and response types. The metrics listener still uses httplib, so its handler has to be adapted to those types. Its request records also need the handling-time field that the journal and phase metrics read. Without both, the metrics endpoint cannot share a handler with the main listener, and its timings go unreported.

The metrics listener's catch-all GET route passes httplib's request and response straight to the handler. The HttpsListener::Handler signature now takes server::HttpRequest and server::HttpResponse, so I need a small bridge inside the lambda. It builds an HttpRequest from the method, target, path, body and remote address, and copies httplib's params and headers into the query and header lists. After the handler runs, it copies the status and headers back and sets the body with the reply's content type. A 304 needs care. Calling set_content on it would give it a Content-Length of zero, so for a 304 I set only the status and headers. Streaming replies through next_piece or content_length are not carried over by this bridge. Metrics handlers probably don't use them, but that is worth checking.

In the logger that builds the RequestRecord, httplib does not expose handshake or queue time separately. So handling_milliseconds is simply set to the whole duration. The serve code only times a phase when its value is at least zero, so the handshake and queue fields should keep a negative default here; I still need to confirm that default. A test should check that a 304 goes out without a body or Content-Length, and that query parameters reach the handler.